The hero test fixture still paints a 64 × 32 strip with red, green and blue stripes. Nothing checks those colours once the drawing assertions leave the world tests. The picture should be as plain as the remaining tests allow, keeping the frame size and cells they rely on.

Right now writeHeroFile fills a 64 × 32 TestImage white, then paints an 8-pixel-wide stripe at the left of each 16-pixel cell: red, green, blue, red. Only the check that drew the current picture and sampled GlContext::colourAt at two points needed those stripes. That check, together with its glTranslatef and the GL header in the world test file, is going away. The stripes then become a puzzle for readers.

I'll replace the loop with one call that writes a solid white image of the same 64 × 32 size to the same path. I'll add a comment saying the strip is four 16 × 32 cells. The size must stay the same because the remaining test still expects the hero outline to span 40..56 by 100..132, which follows from a 16 × 32 cell. The heroFileText call and the CRLF insertion loop stay exactly as they are. Any other caller of writeHeroFile that samples pixel colours still needs a look.